The start-up test only covers a refused allocation. It does not show that the pure address conversions (string to IP, IP to string) leave the library unstarted, or that a host-name lookup, even of a null name, starts it exactly once. The address test file also carries an overlapping copy of this check. Pin this down in one place so the rule is documented and stays clear.

Today the StartUp test RefusedArgumentsDoNotStartTheLibrary checks that a KelAllocConnection refused with KEL_ERR_PARAM leaves nStartupCalls at 0. It then calls KelHostNameToIP(nullptr), with a comment saying this starts the library "all the same", and checks that nStartupCalls is 1. Another test in the address suite, HostNameLookupStartsTheLibraryEvenForANullName, overlaps with it: it checks that the lookup starts the library, that conversions don't, and that start-up happens once. Since the start-up rule belongs with the StartUp tests, I'm folding that coverage in here. The failed-then-retried part is already covered by FailedStartUpIsRetriedByTheNextCall.

I'm renaming the test so it states the rule: only an allocation that passes its checks, or a name lookup, starts the library. After the refused allocation, KelStrToIP("10.0.0.1") must give 0x0100000A and KelIPToStr(1, buffer) must return KEL_OK, with the start-up count still 0. The first null lookup must return 0 and bring the count to 1. A second lookup must also return 0 and leave the count at 1, which pins down that start-up happens once. With that in place, the duplicate test in the address file can go.